Tests and benchmarks locate the built program, its Fonts folder and source files by pasting the TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR macros into string literals, and this is repeated in many files. We want one shared way for test code to build these paths, so the lookup is defined in a single place.

Each test and benchmark builds its paths by putting the TUNOLA_BIN_DIR or TUNOLA_SOURCE_DIR macro, alone or concatenated with a suffix, inside QStringLiteral. This benchmark's main does it to find the Fonts folder before registering every .ttf file. Others do the same for Fonts, the tunola executable, the program folder passed to SoundModule and PictureModule, and the fonts inventory under the source tree. Because the macros are expanded in every file, any change to how those roots are found, or how they are joined with a suffix, has to be made over and over.

I'll add support/TestPaths.h with tunola::test::binPath and sourcePath. Each takes a UTF-16 suffix such as u"/Fonts", and binPath() with no argument returns the bare bin directory. Every call site then switches to these helpers, and the suffixes keep their leading slash so the paths resolve the same as before. The helper header still needs to be on the include path for every test and benchmark target. A test should check that binPath(u"/Fonts") still finds the bundled fonts, for example that LFMFont gets registered, and that the tunola binary is found.